When the extraction's working grid is much coarser than a single 2D slice's pixels, the mask used for measuring diameters gets closed with a ball scaled up to the extraction's grid. A fundus image of 0.01 mm pixels on the default 1/6 mm grid gets a ball 33 pixels across. That joins neighbouring vessels that lie apart in the image, and rays from a centerline then run across both, so the diameters come out wrong. The slice should be closed only by closeHolesSize of its own pixels, keeping vessels apart while still filling small holes.

Right now the measuring label reads closeHolesSize, minVesselDiameter and minPixelResolution from the extraction's configuration. It rebuilds the working spacing s as the larger of m_voxelSize and minVesselDiameter / minPixelResolution. It then sets the closing radius to round(closeHolesSize * s / m), where m is the coarsest input spacing, and skips the closing unless that radius lands between 1 and 64. The idea was to match the extraction's ball in millimetres. On a fine slice, though, that ball spans many input pixels, and the closing fuses vessels that the input still shows as separate. At the input's resolution a hole is simply closeHolesSize pixels.

So I'll set m_closingRadius straight to closeHolesSize and drop the spacing arithmetic. That means the minVesselDiameter and minPixelResolution reads go, along with the finite and positive checks on m and s and the 1 to 64 guard. The only early return left after the settings are read is an absent or non-positive closeHolesSize. Keeping the scaling with a smaller cap would still join vessels below the cap, so I won't do that. The header comment and the comment above the closing need rewording to say the ball is closeHolesSize pixels. I should check whether the std::round and std::max includes are still used elsewhere, and that the description string still reports the radius.

The test should use an extraction whose configuration mimics the defaults: minVesselDiameter 1, minPixelResolution 6 and closeHolesSize 2, on 0.01 mm pixels. It should have two bars 12 pixels apart and a two-pixel hole in one of them. It should check that the closing radius is 2, the hole fills, the gap stays empty, both bars survive, and the description mentions a ball of 2.